The long-text field is meant to behave exactly like a plain QLineEdit, but the tests check only a handful of key sequences. Several cases go unchecked. Ctrl+Delete and Ctrl+Backspace on a selection behave differently across Qt versions. The cursor rectangle given to input methods depends on margins copied from Qt. Pasting or dropping data that holds no text may misbehave. A large insert into a focused field may lay the whole text out. Blinking cursors also keep the program waking forever when idle. I want all of this pinned down by tests, so that any drift from QLineEdit shows.

Today the long-input tests compare the field with QLineEdit only through scripted rows in keysMatchQLineEdit, mouse use and the context menu. The word-deletion rows stop short of a selection. Ctrl+Delete or Ctrl+Backspace on "abc [def] ghi" gives "abc ghi" in Qt 6.4, because the selection is extended from the cursor to the word stop first. Later Qt deletes the selection as it is. The field now asks a plain QLineEdit once how it behaves. So I add rows with the cursor at either end of a selection, one covering part of a word and one spanning words. These assert parity rather than one fixed answer, so they hold on any Qt.

Hand-picked rows will always miss something, so I also sweep every key. Twenty-nine keys run under seven modifier sets, from three starts: a cursor inside a word, and a selection with the cursor at its end or at its start. The clipboard is set to "7.1" before each key and is part of the compared state. That way a stray copy, cut or paste shows up too. The field must be in long mode for this to mean anything, and the Pair fixture is what provides that.

The field places the input-method cursor with copies of QLineEditPrivate's margins, 2 px across and 1 px up or down, and of its cursor rectangle. Those are private to Qt and can change without notice. I compare the ImCursorRectangle query on both widgets across five alignments, heights 28 and 45, and cursor positions 0, 4 and 8. Each widget is repainted before the query, because where the text stands follows from the last paint. The field's comment will point at this test by name.

Pasting or dropping data with no text needs its own grid. The data is a cleared clipboard, an empty mime object, an image, a file list, HTML only, or an empty text. It arrives by the paste key, Shift+Insert, the menu's Paste action (disabled when there is no text) or a drop. It goes into the field in long and normal mode and into a combo box's long edit, each with and without a selection, and every target must end as QLineEdit does. A drop of a cleared clipboard makes no sense, so I skip it. A drop with no mime data at all is a case QLineEdit cannot join, since it reads a drop's data unchecked. For that case I leave the native widget out and pin the expected state literally instead.

The big-insert test gains focused variants. A focused field answers input-method queries while its mode changes, and that is where QLineEdit could end up holding all 30,000 digits in its own display. An event filter watches every event and flags Normal echo with more than 20,000 characters. The test then checks the flag was never set.

Last, cursors should rest. I add tests that a line edit, a long field, a combo box and a plain text edit all stop their timers after the rest delay. Timers are counted through the event dispatcher's registeredTimers over the widget tree. Each control must look the same as when its cursor was shown, and must start blinking again after a key, a click or a focus change. The delay is shortened to 50 ms for these tests. cleanup() restores the normal delay so that a failing test cannot leave the short one in place for the tests after it.